When the player points at a column, a marker shows the cell where a click would drop the disc. Any repaint of the board, whether of the board box alone or of the whole window, wipes that marker out even though it is still valid, so the player loses the cue until the pointer moves again. A move made with a digit key must also not leave the marker standing in some other column. The marker should survive repaints while a move is awaited and vanish cleanly once the disc drops, wherever it falls.

Today TForm1::spelPaint just calls boardDrawing_.DrawBoard(cells_). That draws the board from the record, and the record never holds the marker, which lives only in Game as MarkedColumn and MarkedRow. So every paint event on the board box rebuilds it without the marker while AwaitingPlayerMove is still true, and a click would still drop where the now-invisible marker stood.

I could write the marker into the record so the plain redraw picks it up. But the record is the game position, and the engine and move logic read it, so a marker value there would leak into play. Instead I will give Game its own spelPaint. It calls window_.DrawBoard() and then, if AwaitingPlayerMove and MarkedColumn != -1, draws kMarkerPicture at the marked cell. TForm1::spelPaint will forward to it, so the marker rule stays in Game next to the other marker handling, and the form holds no marker state. After a move is made, the same condition should keep the repaint to the board alone, because the disc now stands where the marker was. Whether that holds depends on how the click path resets the marker or AwaitingPlayerMove, which I still need to check.

The digit-key path needs its own rule. If the marker stands in a different column, that cell has to go back to the empty hole (drawn with 0) before the disc is drawn in the key's column. If it stands in the key's own column, the disc covers it and no extra draw is needed. With no marker shown, nothing extra is drawn either. I still need to check that FormKeyPress does exactly this and does not issue a redundant clear.

For tests, I will add a parameterized DigitKeyMove case over three setups: marker in another column, marker in the key's column, and no marker. Each pins the exact draw calls and that Board holds 3 at the drop cell. A repaint test checks three stages: board only with no marker yet, board plus marker cell after hovering, and board only after the click. A wiring test will repaint both the spel box and the whole form and check the marker pixel each time. It then makes a digit move in another column and checks that both the screen and the board surface show the hole again.